An 8-bit bitmap member's alpha channel cannot come back today, because it would share a file name with the bitmap. The export passes it over and writes its chunk out raw. Both the pixels and the alpha should be exported and re-imported, each from its own file, so that edits to the alpha can be made and brought back.

The alpha channel of an 8-bit member is now to live in its own file, named like m-000001-alpha.bmp next to m-000001-8.bmp. The cast run-order test builds every kind of cast media and expects each member to be logged. It writes only the -8.bmp file for member 1, so the import would probably find that member's alpha file missing. The run would then fail or log something other than what the test expects. The import code that matches the alpha file name, and the log line it writes, still need a check.

The smallest fix is to have the test write an alpha picture too. I reuse the same 3×2 indexed Bmp8 content as the bitmap, since the indices are taken as alpha whatever the palette. Everything else in the test stays as it is. The test should then pin down that the alpha file is read and that its member is logged along with the rest.